The two generator-limit tests, one for the field limit and one for the armature limit, each build the two-bus case by hand and swap in the bus-2 card before running it. Each also carries its own inline note on how much excitation or current the machine at bus 2 would need. The result is repeated setup, and the reasoning about why both machine cards end up at a limit is split across the tests. The tests should read as what they check: one shared account of what each machine card demands, each test stating only the limit it imposes, and the same assertions kept.

Today each test loops over `MachineBuses()`, copies `TwoMachineBuses()` into a `CaseText`, assigns `machine.card` to `text.buses[1]` and calls `Run` with a machines line. The field test passes a field limit of 1.4 and the armature test passes 0.6. Before each `Run` there is a comment with the numbers at 1.05 p.u.: E of 1.63 against the 1.4 allowed, and 0.70 p.u. of current against the 0.6 allowed. Those comments only fit the generator bus. The scheduled-Q card gives 60 Mvar rather than holding 1.05, so the comments say nothing about it, even though both cards go through the same loop.

The repeated three lines belong in the fixture, next to `Run` and `Path`. I'll add a small member that takes the bus-2 card and the machines text, builds the two-bus case with that card and returns what `Run` returns. I am not making it a free function, because it needs `Run`, which is a fixture member. I am also not passing a whole `CaseText` around, since every caller varies only bus 2.

The helper takes the card as a `std::string`, so `MachineBus::card` changes from `CardLine` to `std::string`. The brace-initialised entries in `MachineBuses()` are built from `BusCard(...).At(...)` chains. I still need to check that this chain converts cleanly to `std::string` and that `text.buses[1]` accepts a string. Both are probably true already, because the current code assigns a `CardLine` into `buses`.

The numeric reasoning moves to the comment above `MachineBuses()`. It will say that either card would need more than about 1.6 p.u. of E and 0.7 p.u. of current, which is above what the tests below allow, so the machine ends held at a limit. Each test then gets a one-line note of its own limit: the field allows E = 1.4, and the armature allows 0.6. This keeps the numbers in one place instead of restating them per test. The `SCOPED_TRACE` with the machine name stays, so a failure still names which card failed.

Nothing the tests check should change. The field test still expects `ASSERT_EQ(..., 1)` from the run and `control == 'E'`. The armature test still expects `'I'` and keeps its hand bisection for the bus voltage. If both cases still pass unchanged for both cards, that confirms the helper builds the same case as before. Separately, the generator model's rotor-frame rows for voltage and current are being folded into one shared routine. These same two tests exercise that path, so keeping their assertions exactly as they are also guards that refactor.